Overlay knowledge is kept in several places that can drift apart: the number-to-code table in the ground code, the hand-written Overlay menu, and the brush's own list with its captions. Each overlay should be described once, and the map, the menus and the brush should all read that one description, so they always agree.

Right now this file holds kOverlayNames, an array of 25 type codes running from SBAG to WWCRATE. overlayName looks a number up in it and returns an empty view when the number is out of range, which also covers kNoOverlay (255). The menu builder keeps its own hand-written list of captions and codes. The brush list comes from somewhere else again with different captions, "Ore 2" in one place and "Ore patch 2" in the other. I am moving all of it into one overlay table in core/ground/overlays.h. Each entry there carries a code, a caption and a submenu, the menus are built from that table, and brushOverlays is built from it as well.

That leaves this file's anonymous namespace with kTilesStart only. The overlayName function and kOverlayNames leave here, and kNoOverlay and overlayName leave the ground header. The ground header includes the new overlays header, so callers that use kNoOverlay probably still compile, but I need to check them. The OverlayName test goes too. A replacement test for the table should pin down each number's code, the empty result for 25, 254 and kNoOverlay, and the menu grouping. That grouping relies on each submenu's entries sitting next to each other in the table.